The preview window still shows only English. Its "Zoom:" and "Position:" labels are hard-coded, and so is the message shown when a bitmap cannot be previewed. Translators therefore cannot localise the window, even though the main menus and dialogs are being made translatable. Those strings should go through the normal translation lookup, so that a translated build shows them in the user's language. The message must still name the file and give the error reason, and the word order must be free to change per language.

Right now frmView builds its two caption labels from literal English strings, "Zoom:" and "Position:". ShowBitmap puts its information message together by concatenating a quote, the BMP file name, the fixed text " cannot be previewed. " and pictureError_. That concatenation is the real problem. A translator gets only fragments and cannot move the file name or the error within the sentence. The numeric labels, lblZoom_'s "1" and lblPosition_'s "0, 0", are data rather than prose, and the "0 x 0" window title is a size readout, so I leave all of those as they are.

For the labels, wrapping the literals in tr() is enough. For the message I want one whole pattern with placeholders, "\"%1\" cannot be previewed. %2", filled from the file name and the error text. MessageRequest::text is a std::string, so I use Translations::Fill, which takes the translated QString pattern and a list of std::string parts and returns a std::string. I could use QString::arg and then convert. But the file name and error already arrive as std::string, and the other call sites being converted, such as the command-line refusal, take the same route, so I stay consistent with them. This needs the Translations header included.

One edge case matters. Fill replaces each %1–%9 that has a matching part in a single pass over the pattern, so a file name that itself contains "%2" is pasted in literally and not expanded a second time. A test should pin that down, along with an empty pictureError_ never reaching the message because of the existing guard, and an untranslated build producing exactly the old English sentence.